Callers that hold a std::filesystem::path cannot pass it to MoveFileToTrash, which only takes a String. Converting the path by hand risks changing bytes in names that are not valid text. Path arguments should be accepted directly, with every byte of the name reaching the disk unchanged.

Today MoveFileToTrash takes only a String. Anyone holding a std::filesystem::path has to convert it first, probably through UTF-8 or a similar route. For file names that are not valid UTF-8, that conversion can alter the bytes. The trash code then looks for a file that does not exist and returns false. The same need runs through the other file-name routines, such as DelDirTree, the text-file helpers and ReadHeaderOfASC, and they get matching path forms. I keep the set uniform.

I add a template overload constrained on the FileSystemPath concept from file_names.h. It forwards through PathToString, so the conversion lives in one place and keeps every byte. A constrained template does not compete with the String overload the way a plain std::filesystem::path overload could through implicit conversions. MoveToRecycleBin takes a mask, not a file name, so it stays String-only. A test should trash a file whose name holds non-UTF-8 bytes, passed as a path, and check that the call returns true and the file leaves its directory.